When the server sends new values for a read-write node (DATA_SET), they must go out on the next write pass and must not be undone by that node's read-back. Today this is only held still and checked for one timing: a DATA_SET that arrives while the read-back request is on the line. A DATA_SET that lands just after the set burst has left the node's table, but before the read-back, cannot be reproduced reliably, so that timing goes untested. Both timings should keep the server's values, and both should be testable every time. The discovery listening buffer should also be easier to follow.

Right now `setNodeData` raises the table's update flag through `whenTableFree` and then calls `commitStaged()` on the node's ValueTable before it replaces the record. The connector stages the values first, and the bus master makes them live. That splits one write across two threads and ties it to the record swap. The connector is dropping `stageData` and now writes checked values straight into the table as the server's, through `ValueTable::write`. So `setNodeData` should stop committing. It only replaces the record of a W or RW node whose table already holds the server's values, and its comment has to say that. Whether a later read-back leaves those values alone is up to ValueTable, and I probably need to look there to confirm it.

To pin down the second timing I need a point where the bus thread has just left a table. `onTable` is where that happens: it clears `*t.lock`, calls `changed.notify_all()`, and then returns. A hook called after that notify is the natural seam. I would rather add it there than try to race the simulator from outside. It is a plain `std::function` with no lock around it, so it has to be set before `start()`, and the header comment will say so. Because the table is already free when the hook runs, a DATA_SET issued from the hook on the bus thread should pass through `setNodeData`'s `whenTableFree` without deadlocking. That is probably the case, but I should check it against `whenTableFree`'s wait condition.

The existing handshake test becomes a loop over both timings. In the first, the simulator's trace hook holds the node's answer to VALUE_REQUEST. In the second, the table-left hook fires a DATA_SET after the 30th table the bus thread leaves; with R, W and RW tables walked every pass, that is pass 10's set burst. In both cases the test should check that a SET carrying 7,7,7,1,2,3 reaches address 3, that no update was reported for it, and that the table's snapshot equals those values.

Separately, discovery currently keeps replies in a raw array of `WINDOW_SIZE` (200 * 9) bytes. It threads a `received` count through `listen(int&)` and `reportDiscovery(int)`, and it logs the ignored overflow inline. I want to move the buffer, its count and the overflow message into one small window object. `listen` will clear it, keep each chunk it reads, and report anything ignored. `reportDiscovery` will read the size and data from it. The behaviour has to stay the same: zero bytes logs ERROR_NO_NEW_NODES, and only 9 or more bytes are decoded.